The statistics window settings can be loaded on top of an earlier set of settings, but only the plain load from defaults is needed. The chart widgets also expose series accessors only so tests can read them. Remove these unneeded code paths, and have the tests check what the charts actually draw.

StatisticsWindowSettings::load currently has two overloads. One takes a `previous` settings object and starts from a copy of it, so any missing position part, non-numeric sort or split value, or unknown sort column keeps the earlier value. The one-argument overload just forwards with a default-constructed object. I plan to drop the two-argument form and have the single load start from `StatisticsWindowSettings s;` directly. Missing parts and unparsable sort or split values then fall back to the struct's defaults. The header comment should say "keeps its default" rather than referring to `previous`. Callers of the two-argument overload probably need a look, since the build will fail for any that remain.

I am also removing the `series()` accessors on the weekday and releases charts, so the tests have to change. They should read the real Qt Charts objects instead: the bar-set heights with Sunday first (additions, then fixes), and the XY points of the additions, fixes and selection-mark series. They should also check that the bar colors match the additions and fixes colors. This pins down what is rendered, not just the input data.